The body-to-body contact macro, CONTACT, requires a stiffness factor and a damping ratio on every use. Its law and limits differ from those of the rigid walls' damped contact. I want a command, BODYCONTACT, that uses the same law and bounds as the walls and takes both parameters as optional. A body should meet another body the same way it meets a wall.

Today the macro keyword table lists "CONT$ACT", and kMacroContact maps to handleContact. That handler always reads two reals, a stiffness factor that must lie in (0, 4] and a damping ratio in [0, 1], and passes them to ContactLaw. The law's fields now become stiffnessFraction, defaulting to 0.1, and dampingRatio, defaulting to 0.7. The walls use this same law for their damped contact. So I am renaming the keyword entry to "BODYC$ONTACT" and the enum value to kMacroBodyContact. The handler becomes handleBodyContact, it reads each field only when the record has fields left, and it validates the fraction in (0, 1]. Keeping the old CONTACT name with new semantics would quietly change what existing inputs mean, so a rename is clearer.

The keyword table and the MacroKeyword enum must stay in the same order, because the command table indexes them in parallel. The command table, the header comment and the DynamicAnalysis comments also need updating. Tests should pin down that "BODYC" is recognised, that omitting arguments gives the defaults, that giving only alpha keeps the default xi, and that the out-of-range errors fire, including for a fraction of 0 and one above 1.